The stage screen window's public interface exposes far more than other code needs. The "no lamp" sentinel, the pop-up action constants, editProperties, setupScreen, labelScreen, findLamp, and the pop-action getter and setter are all public, so any caller can reach into the window's internal drawing and menu state. The main window only needs to ask the screen to redraw itself after an import replaces the patch. Narrow the public surface to what outside callers actually use, so the window's internals can change without other code depending on them.

Right now frmStageScreen puts its helper machinery in the public section. That includes the noLamp sentinel (255), popNone and the popCut/popCopy/popPaste/popProperties aliases of the mnuMenus values, editProperties, setupScreen, labelScreen, refreshScreen, findLamp, and the popAction()/setPopAction() pair. Only a few of these seem meant for outsiders. refreshScreen is the one the main window calls when an import has replaced the patch. The rest are steps the window takes for its own grid, context menu and properties dialog.

My plan is to keep File_Save, File_Save_As, refreshScreen and the changed-flag accessors public, and move everything else into the private section next to the Cell struct. I'll also add a comment to refreshScreen so it says why the method is public. I'm dropping the popAction() getter entirely rather than making it private, because code inside the class can read m_popAction directly. setPopAction stays as a private helper. An alternative would be to leave these members public and mark them with a comment as not for outside use, but that enforces nothing. Turning them into free functions doesn't fit either, because they depend on the window's state.

Before moving anything, I need to search the whole project for outside uses: popAction(), findLamp, editProperties, setupScreen, labelScreen, and the frmStageScreen::noLamp or pop* constants. The likely callers are the main window, the menu code and the tests. The menu code probably writes its choice through setPopAction, or tests read popAction(). Any such caller has to be reworked to use the window's own event path, or the private move will break the build. Since the popCut/popCopy/popPaste/popProperties constants are constexpr aliases of mnuMenus values, code outside the class can use mnuMenus directly.

This is only a visibility change, so behaviour should stay the same. The tests worth having drive the stage screen the way a user would: clicking cells, choosing cut, copy, paste and properties from the pop-up menu, and checking that the import-then-refresh path redraws the patch. Existing tests that poked at findLamp or popAction need to be rewritten in terms of what the user can see.